Writing a method's parameters grows the output string piece by piece. Large array and struct values, such as the extension, call and presence lists, make big documents, so the string is reallocated and copied many times. These documents should be built with far less reallocation.

Today XmlRpcMethod::WriteParam appends "<param>" and then lets the value write itself into out. No room is reserved ahead, so a long list of structs drives many reallocations of the same growing string. Scalars are small and not worth measuring. Arrays and structs are where the bulk is, so I reserve only for those. I need their exact written length without writing them, so I use a measuring function, XmlRpcTextSize, that walks the value tree and counts the escaped lengths of the strings through EscapedXmlTextSize. Reserving a guessed multiple would either waste memory or still leave reallocations. On top of the measured size I add a fixed slack of 128 bytes to cover the param tags, the document's closing tags and a short parameter that may follow.

The measure has to equal the written length exactly, or the reservation is wrong. So tests should compare XmlRpcTextSize with the actual written size for every value kind, including empty structs, nested arrays, extreme ints and doubles, and strings full of characters that need escaping. The escape-length counter also needs checking against a simple per-character reference, at every position and across many lengths.